Settings do not survive a restart. Each time the application starts, every window comes up with its defaults. Anything the user chose in options or elsewhere in the last session is lost, so it has to be set up again by hand. The stored settings should be read into all the windows at startup and written back when the main window closes.

Today the main window's FormClose does nothing, so nothing is persisted on exit. Startup creates each window through a CreateForm template that always calls FormCreate inside a try block and passes any exception to ShowCurrentException. Nothing in that sequence reads stored settings. I plan to have FormClose call a save routine. For loading, the settings reach across every window, so loading can only happen once all of them exist. The options form is already created last, so its creation step is the natural place to load.

Rather than add a separate call after the creation loop, I am going to generalize CreateForm. It will take a creation callable and run it under the same exception handling, so a failure while loading is reported the same way a FormCreate failure is. The existing two-argument CreateForm will forward a lambda that calls FormCreate. For the options form I will pass LoadStoredSettings. I still need to confirm that LoadStoredSettings covers the options form's own FormCreate work, or calls it. Otherwise that form would lose its initialization. I will add a comment saying the options form must stay last. A test should check that a value saved at close comes back into the windows on the next start, and that an error during loading is reported without aborting startup.